The Python bindings and the MCP tool layer each build a command's options by hand. Each one starts the options from the row, sets the argument and options with checks, keeps its own list of which options were given, and runs the together-checks at the end. The two copies have drifted. MCP refuses an option that does not apply to the command as called, with a "does not apply to" message, but the Python path does not check this. Both front-ends should share one way of building options, so they accept and refuse the same calls with the same messages.

Today CommandCall holds three things: a reference to the CommandRow, the CommandOptions from row_.runner.start(), and a vector of the OptionUse pointers that were given. option() looks up the use by key, calls setChecked, and records the pointer. argument() and named() call the row-level setChecked. checked() calls checkTogether with the recorded uses. readArguments on the MCP side does the same steps. It also checks use.refused(options) before each set and builds the "does not apply to" Refusal, with the row's refusalNote when there is one. The Python option() has no such refusal check. That gap is the drift I want to close, and it will come back if the logic stays copied in two places.

I am putting the sequence into a single object, commands::KeyedOptions. It is built from the row and owns the options and the record of which keys were given. It offers set(key, value, shown), setArgument(...) for both the plain and the named forms, row(), options(), and checked(). The refused check should live inside set, so both callers get it. I prefer this over adding the missing refused check to CommandCall, because that would leave two copies to drift again. Going through keys keeps the MCP loop simple. CommandCall still calls optionKeyed once to report an unknown option and to get the use's type for conversion, so the key is looked up twice. That costs little.

There are a few edge cases. A refused check may depend on the argument. MCP already sets the argument first. From Python, the order depends on how the bindings call CommandCall, and that needs a look. A None value still returns before anything is recorded, as before. checked() now returns from inside the try block, so refuse has to be [[noreturn]] or the compiler will warn about a missing return. I need to confirm that. unchecked() loses its const, probably because options() is not const. Callers such as blocks() should be fine with that.

Tests should pin down a few things. A Python call that passes an option that does not apply to the argument given must now be refused with the same text as the MCP tool. Valid calls must still produce the same options. The together-checks must still fire through checked(). unchecked() must still return partial options without running them.